Exporting the data table to the CRLF-line exchange file (the .shp export) writes cell text verbatim. A cell holding CR or LF, such as a version string, a unit name, or a rapid-fire value, breaks the file's line structure, so later lines shift and importing it back fails or misreads data. Export should keep the layout intact and round-trip cleanly.

The exchange file is line-oriented. Each logical line ends in CRLF, and the importer expects a fixed sequence: a header line, then a block of lines per used unit row, then a trailing line. The test expects 1 + 29 + 2 + 1 lines for one used row. Export writes cell strings such as the version in kVersionCol, the name in kColName and the rapid-fire columns as they are, so an embedded "\r\n" or a bare "\n" adds extra lines. After that the importer reads name text where numbers belong. The cause is that nothing sanitizes values before writing. I plan to replace every CR and every LF with a space on export, character for character. "3.6\r\n" becomes "3.6  " and "Крей\r\nсер" becomes "Крей  сер". Collapsing runs or trimming would alter data more than needed, and escaping would require the importer and other tools to understand a new format.

This probably belongs in one helper used for every value the exporter writes, not in scattered per-field fixes, so that no field is missed. The test should mix CRLF and bare LF across the header, the name and a rapid-fire cell. It should check the exact line count, that exactly one row imports, that neighbouring fields like kColStructure still read "4000", and that each sanitized value comes back as expected.